The session core can already act on decoded packets from the host, from a migration candidate and from other machines, but the transport has no way to tell it what happens to connections. Nothing admits an incoming connection, reports an outgoing one as up, reports a drop, or hands raw bytes in. Without this, joining, host migration and cleanup after a lost player cannot run end to end. The core should own connection lifecycle: admit or refuse incoming machines, start the right handshake when an outgoing link comes up, react correctly to a drop in every role, and finish cleanly when leaving.

Right now the core has FromHost, FromCandidate and FromMachine, which work on an already-decoded TPacket. The caller still has to decide which of them applies, decode the bytes, and keep track of which connection is the host link or the candidate link. That knowledge already lives in the core as HostConn, CandidateConn, Role and the Conns map, so the routing and the lifecycle decisions belong there too. I am giving the core four entry points, Accept, Connected, Disconnected and Received, and the transport only reports events to them.

Accept refuses with 0 while Leaving. It also refuses when too many incoming connections already come from the same IP, counted directly over Conns against kMaxPerAddress. I count each time instead of keeping a separate tally, because a tally would have to stay in step with every erase. An accepted connection is incoming and up at once, with a deadline of Now plus kHelloTime, so a machine that never says hello can be dropped later. Connected is only for outgoing links. For the host link while Joining it sends THello with the hash of Secret. For the candidate link while Migrating it draws a new Pending secret and sends a TRejoin that carries every local player. Any other outgoing link that comes up is one this machine no longer wants, and it is closed.

Disconnected has the most cases. If Leaving, the last connection to close sets Done. Losing the host link means FinishJoin with DPERR_NOCONNECTION when still Joining, and HostLost when a Client. Losing the candidate link clears it and calls CandidateFailed. As host, a dropped connection that had Joined takes its players with it: I collect the ids first and only then remove each one and announce TPlayerRemoved, so I never erase from Players while walking it. Connections that never joined own no players and are simply forgotten.

Received ignores unknown connections, connections that are not up, and everything while Leaving. Malformed packets are dropped silently. Otherwise it dispatches on the host link, then the candidate link, then incoming machines. FromMachine also gets the raw bytes and the reliable flag, probably for relaying.

Alongside this, TSessionShared moves into its own header so the node file includes it. The header for this file needs the new methods and the constants, which still needs a look. Tests should cover: the per-address limit refusing one connection past kMaxPerAddress; refusal while leaving; the hello on the host link and the rejoin on the candidate link; an unwanted outgoing link being closed; a host drop during join failing with DPERR_NOCONNECTION; a joined client's drop removing and announcing exactly its players; Done being set once the last connection goes while leaving; and garbage bytes being dropped without effect.